The host torture test never sends editor open or close requests: it skips effEditOpen and effEditClose along with effClose. That leaves a gap, because a host may ask for the editor at any time. The test should sometimes send those requests during random fuzzing and confirm the plugin carries on correctly whether or not a UI can start.

Right now the random-opcode action picks a value with pick(90) - 5. It returns early, doing nothing, for effClose, effEditOpen and effEditClose. The stated reason is that closing ends the run and that the editor has its own tests. effClose still has to be skipped, because it really does end the run. The editor opcodes, though, should sometimes be dispatched.

The risk in dispatching them is that a real UI might come up during a 40-second fuzz loop. To prevent that, the test clears DISPLAY before it starts. With no display, the UI process either fails to start or exits at once, which is exactly the degraded path I want to exercise.

For the window pointer I pass a junk non-null value built from std::uintptr_t. That needs <cstdint>, and unsetenv needs <cstdlib>.

I send the request only about one time in eight (pick(8) == 0), so that repeated process spawns don't crowd out the other actions. What the test should pin down is that the plugin keeps handling audio, MIDI and chunk actions after these calls.